Particle quads are drawn over their whole picture even where most of it is clear, such as a smoke or flare sprite with a wide empty rim. That costs fill rate for nothing, so the clear border should be cut off before drawing. The cut must not change what shows: every texel that trilinear filtering can read at any mipmap level of the particle atlas has to stay inside the drawn part. A picture that is clear throughout should draw nothing.

Today a particle's atlas entry holds only the picture's rectangle, and the quad covers all of it. Many pictures are mostly transparent at the edges, so the blending pass shades fragments that add nothing. A natural fix is to shrink the quad to the box of texels whose alpha is not zero. The tight box alone is wrong, though. The atlas is sampled with LINEAR_MIPMAP_LINEAR, so a coarser level averages aligned blocks of 2^l texels, and a linear look-up also blends into the neighbouring block. Cutting at the tight box would clip the soft fringe that those levels smear outward. It would show up as a hard edge on distant particles.

So I want one box per level, computed once when the atlas is built rather than per quad per frame. It runs for levels 0 up to atlas_levels - 1, tied to atlas_max_level by a static_assert. For each level I widen the tight box outward to whole blocks of 2^l texels. Then I add half a block on each side for the linear look-up, and clamp to the picture. I give the result as fractions of the picture's width and height. Drawing then probably picks a level that bounds from above what the quad can use and trims by that level's box. A fully clear picture gives a box with hi no greater than lo, which means nothing to draw.

The test should pin the exact per-level edges for a 64 x 64 picture that is not clear only at x 20..43 and y 24..31. Level 0 should give 19.5..44.5 by 23.5..32.5, and the coarser levels should widen by whole blocks. It should also check two extremes. An all-clear picture gives empty parts at every level. A picture with alpha only at two opposite corners gives {0, 0, 1, 1} at every level, which shows the clamping.